Printing a table listing as tab-separated text or CSV is slower than it needs to be on large listings. Each cell goes through the model's view-based lookup, and separators and line endings are written as C strings. The output must stay exactly the same, just produced with less overhead per cell.

Today printList asks the model for every cell through cellView(r, c). That probably maps the view row to a source row on each call, and it also fetches model.listing() again for every header cell. Separators go out through out.bytes with a one-character C string, and the line ending is a "\r\n" or "\n" string chosen up front. For a wide table this repeats the row mapping once per column. I'll take a const reference to the listing once, resolve model.sourceRow(r) once per row, and read listing.cell(source, c) directly. Single characters go out through out.byte. The line ending becomes a small lambda that emits '\r' only for CSV and always '\n', which avoids strlen-style handling of tiny strings.

I still need to check that Listing::cell returns something that converts to QStringView. I also need to confirm that cellView adds nothing beyond the source-row lookup, such as display formatting. If it did, bypassing it would change the output. Output::byte has to exist on Output. A test should compare CSV and TSV output before and after on a sorted or filtered model, so that any row-mapping mistake shows up, and should include fields that need CSV quoting.